When a device is connected, the window title shows the date stamp read from the device as its current data version. It shows whatever it reads. An erased or half-written stamp, such as the 21060207 left by an update that did not finish, therefore looks newer than anything and makes the device seem up to date. The title should warn that the data is incomplete whenever the stamp cannot be a real date the device holds. That means the stamp is not a calendar day, or it lies more than a month in the future.

At present `RunConnectSequence` formats the stamp with `FormatDateStamp`, takes `m_nDeviceVersion` from it, and `ConnectionTitle` appends it as the current version without any check. I want a pure check that `CDeviceSession` runs at connect time. The session stores the result in a flag, clears it in `ResetRecords`, and swaps the version text for the data-incomplete title when the flag is set. Comparing against the stamp value only would miss impossible days like 20261131. I split out a strict eight-digit calendar-day check that the version-file reader can reuse for its first line. The future check converts the date to days since the epoch and compares it with today's UTC day, floored so negative times work too. It allows up to 31 days ahead to absorb a clock that runs behind.

The test must pin the boundaries exactly. From 2026-12-01, 20270101 (31 days ahead) is fine and 20270102 is not. That stays true one second before midnight and flips at the next day. The erased stamp 21060207 is rejected. Empty text claims nothing and is not flagged. Non-days are rejected: Nov 31, Feb 29 in 2025, short or non-digit text, month 13, month 0, day 0, and nine digits. Year 0001 is accepted and 2024-02-29 is valid.